When the emulated USB device has a drain rate, queued bulk OUT transfers to the same endpoint do not keep it continuously busy. Each waiting transfer starts its drain timing at the moment the clock thread next runs instead of when the earlier transfer finished. This leaves idle gaps, so throughput falls below the configured drain rate. Back-to-back queued transfers should drain without gaps at the configured rate.

Right now `process()` schedules an unscheduled OUT urb with `startAt = max(now, drainedAt)`. Here `now` is when this pass of the clock thread runs. Suppose one urb completes in this pass and the next urb on that endpoint is scheduled in the same loop. The `progress` loop gets to it, but its start is clamped to `now`. Since the previous urb's `readyAt` has already passed, `now` is later than `drainedAt`, so the gap between the real drain end and the thread wakeup is lost on every transfer. The fix is to record which endpoints had an OUT transfer drained during this pass. For those endpoints, the next transfer starts at `max(drainedAt, submittedAt)`: where the previous one ended, or when the urb was submitted if that is later. For that I need a submission timestamp on each Urb, set at construction.

I don't want to drop `now` entirely. For an endpoint that was idle before this pass, `drainedAt` could be far in the past, and starting from it would backdate a fresh transfer and let it finish instantly. Tying the streaming case to `submittedAt` covers a urb submitted after the previous one drained, because it can't start before it existed. The set is local to one pass, which keeps this simple. A test should queue several OUT transfers and check that total completion time matches length divided by drain rate with no wakeup-induced gaps. It should also check that a lone transfer on an idle endpoint still begins at `now`.